The main window waits out its own pause after a settings dump ends before it acts on the outcome, even though the port service already keeps the next packet at its distance from the closing packet. That pause is redundant. It forces tests to inject and fire a fake timer. The window should handle the end of a dump as soon as it hears of it.

Today frmMain takes a PauseTimer in its constructor and falls back to QTimer::singleShot when none is given. When a dump finishes, the relay queues dumpDone on the window's thread. Unless the program is ending with no follow-up due, dumpDone starts m_closingPause for kPacketPause and calls dumpEnded only after that. So the window duplicates spacing that the service already enforces between a closing packet and the next dump's first packet. I'll drop the parameter, the member, the QTimer include and the default, remove dumpDone, and have the relay call dumpEnded directly. The dumpEnded comment will then note that the service keeps the distance.

The headers lose the PauseTimer alias and dumpDone. The test fixtures stop collecting pauses: endDump no longer calls passPauses, and the device-dialog test no longer expects exactly one pending pause. Tests should pin down two things. After service.endDump() and processEvents, the follow-up device choice takes effect right away, with openedIds {0, 2} and no calls during a dump. The OK button is enabled again. Whether kPacketPause is still used elsewhere needs a look.